With GCC optimizing, building code that constructs a Container or a TempDataObject emits -Wmaybe-uninitialized warnings. They seem to come from moves of the inlined std::variant member. The warnings are noise and can break builds that treat warnings as errors. I want a clean GCC build with the same public constructors and factories, and no change in behaviour.

Right now every Container converting constructor (from Stp, Itp, Vfsd, FatManifest and Dmp) is defined inline in the class and move-constructs v_, a std::variant over those five types. The same goes for TempDataObject's private constructors and its raw and decoded factories. When GCC inlines these variant moves into callers, its flow analysis flags members as maybe-uninitialized. That is almost certainly a false positive, because the alternative being moved is always fully formed. I could wrap the definitions in diagnostic pragmas or turn the warning off for the whole build. But pragmas around variant internals are fragile, and a global switch would also hide real cases.

So I'll keep the declarations in the headers, still noexcept, with Container's constructors still implicit with their NOLINT markers, and move the bodies into the source files next to Container::kind and TempDataObject::deserialize. A comment will say why they are out of line, so nobody inlines them again. This costs an inlining opportunity, probably negligible. Tests should still check that each alternative round-trips: Container::kind() gives the right name for each type, and raw and decoded produce the expected body.